The console text writer converts UTF-8 to UTF-16 with its own copy of the conversion code. That copy sits beside the shared path helper, which rejects invalid bytes outright. Display text needs lenient conversion, so that a stray non-UTF-8 byte shows as a replacement character rather than blanking the output. Paths must keep their strict behaviour. One shared conversion should serve both uses.

Today wideFromUtf8 takes a const std::string& and always passes MB_ERR_INVALID_CHARS. Any invalid byte makes MultiByteToWideChar fail, so the helper returns "", which is what a path wants. writeText cannot use it. It holds a std::string_view, and it wants flags of 0 so that bad bytes come out as U+FFFD. So it repeats the two-pass MultiByteToWideChar call inline, and its copy casts the size to int with no INT_MAX check. I could add a second, lenient helper. Instead I'll give the existing one a strict flag that defaults to true. Every current path caller then keeps its behaviour unchanged, and only the display caller opts out with false.

The parameter becomes std::string_view, which needs <string_view>. Callers passing std::string still convert implicitly. The empty and over-INT_MAX guards and the n <= 0 return now cover both modes. writeText then just converts and writes in chunks. A test should pin that invalid UTF-8 yields "" in strict mode and U+FFFD in lenient mode, and that valid text converts the same either way.